When the grid paints a column, it draws the same gradient in every cell: the same colours, steps, size and direction, only at another position. Each time, the work of finding the rows or columns of bands and their colours is done again from scratch, even though the result differs only by where the rectangle lies. Gradient painting, including the drop-down gradient and gradients drawn straight into a pixel block, should reuse that work for repeated gradients. The painted output and the canvas tool state left afterwards must stay exactly as they are today.

Today DrawBands asks BandStripes on every call to find the rows or columns the bands cover and to work out their colours. The result goes into a thread_local vector and a local area rectangle. If the stripes fit, it fills them in one FillStripes call and sets the pen and brush to the last band's colour. Otherwise it falls back to DrawBandByBand. GradientInto repeats the same BandStripes call for a pixel block. Nothing survives between calls except the vector's capacity. So a column of identical cells pays the full cost of BandStripes and of the colour arithmetic once per cell.

The bands of a gradient depend only on its colours, steps, width, height, direction and plan kind. Position only shifts them. I want a small key that holds those things: a plan number (1 for the ordinary gradient, 2 for the drop-down gradient), From, To, Steps, Width, Height and Horizontal, compared with a defaulted operator==. I'll store the stripe area relative to the rectangle's top-left corner and move it back by the caller's origin when drawing. A helper, Moved, leaves an empty rectangle empty so emptiness stays meaningful. Callers pass no key by default, so other DrawBands users keep the uncached path through a thread_local scratch set. I still need to check that TGradientPlan and TDropDownGradientPlan really depend on nothing beyond the key's fields. If they do, sharing stripes between cells would paint wrong colours.

For storage I considered a map keyed on the gradient. A grid repeats one gradient cell after cell, though, so a fixed array of eight thread_local entries with round-robin replacement is enough and allocates nothing new per lookup. Each entry also keeps Fits and the last band's colour. That way a hit needs no call to colorAt at all, and a gradient known not to fit goes straight to band-by-band drawing. The cache returns a reference, which stays valid until the next call on the same thread. Both DrawBands and GradientInto use it right away, so that is fine.

Several edge cases matter. BandStripes may give up part way, so the slot's key is first set to something no real key matches (Plan = -1) and is written only after the set is complete. A slot never looks valid while it holds half-built stripes. A failed fit is still cached with Fits false. That is correct because the outcome depends only on the key. The count == 1 and !FillsReplace checks stay ahead of the lookup, so blending canvases never touch the cache. Rectangles past the picture's edges and ones given with Left greater than Right must still come out identical. Width and height are taken as Right − Left and Bottom − Top, so a reversed rectangle simply gets its own key.

Other code must change with this. The header needs the key type and DrawBands' two defaulted parameters, key and origin. DrawGradient and GradientInto build the same plan-1 key through a shared GradientKey helper. GradientInto always passes horizontal = false, matching the plan it builds. DrawDropDownGradient builds a plan-2 key and passes its rectangle's top left as the origin.

The test should draw the same two gradients at several places over three rounds, varying direction, with some places crossing the edges and one rectangle reversed. Between them it should draw ten other gradients, more than the eight kept, so that entries are hit, moved and evicted. Across several paint modes, the striped result must equal band-by-band drawing pixel for pixel, and the tool state left behind must match too.